The status windows show only the latest answers from a unit. Users need charts over the collected status history: a sky plot, signal strength over time, an installation timeline, a survey plot and constellation charts. These windows stay available after a disconnect and can be saved or exported.

The application object owns the frame, the status windows, the commissioning commands and the traffic commands as unique_ptrs. It hands out accessors for several of them. Nothing owns windows drawn over the history that the status windows collect. I add a forward-declared CPlotWindows, an owning member and a PlotWindows() accessor, matching how StatusWindows() and Commissioning() are exposed. I give it an accessor rather than keeping it private like trafficCommands_ because tests and the frame probably need to reach the plot windows.

Order matters. The plot windows take the frame and statusWindows_->History(), and they attach to HistoryFeed(). So they are built after the status windows, and in the destructor they are reset before commissioning_ and statusWindows_, so they never outlive the history they read. The command IDs move as well: the new plot commands take 32861–32865, so ID_RECORD_STATUS moves to 32870 to avoid a clash. A test should check that the accessor is non-null after InitInstance and that teardown runs cleanly.